When a date picker's text is typed instead of chosen, two things go wrong. A lone digit such as "3", or full-width digits typed with the input method on ("３"), are not read the way the list writes them ("03"). And when the text is no date, for example month 13, the weekday label keeps showing the previous date's weekday. Typed values should be read like chosen ones, and a text that is no date should show no weekday.

At present, updateWeekday only sets the weekday label when date() yields a value. An invalid text therefore leaves the old weekday in place, which misleads the user. I will set the label either way, to an empty string when there is no date. In eventFilter, on a real focus-out (not popup or window activation), the year, month, day and hour combos go straight to Combo_2_set2 and updateWeekday with whatever text was typed. A typed "3" or "３" then probably fails to match the list's "03", and a full-width year isn't read as digits at all.

The fix is to normalise the combo's text before those calls. For the year I will trim it and make its digits half-width. For the month, day and hour I will use the shared pickerText rule, which also pads one ASCII digit to two. I will call setCurrentText only when the text actually changes, so an unchanged text causes no needless signal. Keeping the rules in the entry-rules module lets the birth-date rewrite use the same half-width conversion and lets them be tested without widgets. The combos array has to drop its const so the combos can be written to. Tests should pin down "3" and "３" giving "03", "１２" giving "12", surrounding blanks being dropped, the year staying unpadded, and month 13 leaving the weekday label empty.